Adding a line to the event log costs more than it should when lines arrive quickly. Every incoming line gets its time formatted right away, even though most lines are never scrolled into view. The log should stay cheap to fill, and the time column and its text must look exactly as they do now.

Right now `TLogModel::AddLine` calls `FormatLogTime` on every incoming `TDateTime` and stores the result as a `QString` in `TLine::Time`. The header comment even says it is "formatted once, when the line arrives". So a burst of events pays the formatting cost, and the string storage, for rows the view may never ask for. I want `TLine` to keep the raw `TDateTime` and format it only when it is read. That read happens in `data()` for the `lcTime` column under `Qt::DisplayRole`, and in the `TimeText` accessor. The view only asks `data()` for rows it paints, so the work follows what is visible. Caching the formatted string per row would put back the cost I am removing, so I won't cache.

Both readers have to change together, or `TimeText` stops compiling. Other callers of `TimeText` probably still get a `QString`, but they need a look. `FormatLogTime` now runs on every repaint and every `TimeText` call. That is fine as long as it stays cheap. A test should check that `TimeText(row)` and `data()` for `lcTime` return the same text as before. It should also check that row 0 is still the newest line, since `Line()` indexes from the back of `FLines`.